A long-running server call can't be stopped today. Once a statement is executing on the connection, the only way out is to wait for it or drop the session. Users need a console or second thread to ask the server to stop that call. The stopped call should fail with ORA-01013 ("user requested cancel of current operation"), and the session should stay usable for the next statement. This has to work under both drivers.

The connection only runs calls to completion, and the OCI wrapper holds a single error handle, m_error. A call in flight writes its diagnostics to that handle. If a break from another thread shares it, the two can corrupt each other's error records. So the wrapper gets an interrupt() that sends the break through its own error handle, m_breakError, allocated alongside m_error. It is probably freed at end() and on the detach path too, which I still need to check. That surfaces on Connection as cancel(). I'm not adding a timeout parameter to execute, because the request is cancellation driven from outside the call, at a moment the caller picks. The other driver needs a matching cancel that produces the same ORA-01013 ServerError.

The awkward edge is timing. A break sent before the call has started is probably lost, so a single cancel from the console thread could race the start and miss. The test therefore has the console call cancel() every 50 ms until an atomic flag says execute has returned. It runs a query that never ends, a recursive WITH with no stop, inside P_SYS_UNF_TRAIL_MARK_MLT. It checks three things: the error code is 1013, the message is exactly the ORA-01013 text, and a follow-up P_SYS_SET_CURRENT_SCHEMA call succeeds. That last check shows the break leaves the session intact.